The "platform" header directory mixes non-visual helpers (clock, currency, values, errors) with widget wrappers (combo box, date picker, grid, list box). Includes in this file should follow the split into a core area and a widgets area, so dependencies read clearly and the old directory can go away.

This file pulls Clock, Currency, ComboBox, DatePicker, FlexGrid and ListBox all from "platform/". The headers are moving: Clock and Currency are plain utilities, so they belong under "core/", and the four control wrappers belong under "widgets/". Once they move, the old paths no longer point at the right place, so every includer has to be updated together. Sibling translation units are being moved the same way, including Events becoming MousePointer under widgets/ and DataControl moving to forms/. This file uses none of those, so it only needs the paths changed, not a swap of what it includes.

I keep the include block sorted alphabetically. That puts core/ before forms/ and widgets/ after support/, and leaves the Qt includes untouched. Nothing in the logic changes. The check is simply that the file still compiles against the new layout, and that nothing in the project still points at the old platform/ paths.